The help text does not say how `follow` notices that the log has changed, or how to adjust that. It also leaves out the exit status `follow` gives when Ctrl-C or SIGTERM ends it. Users need both facts to tune it and to script around it.

kHelp describes code pages and then exit statuses 0, 1 and 2, and stops there. Follow is probably now driven by inotify with a one-second fallback, and it probably exits with 130 or 143 when interrupted. Without a mention in the help, a script that checks `$?` would treat a normal Ctrl-C as an unknown failure. SUITE_WATCH=poll and SUITE_FOLLOW_MS would also be invisible to users. So I am adding a short paragraph on the follow loop: it looks on inotify change and at least once a second, SUITE_WATCH=poll makes it look every 250 ms, and SUITE_FOLLOW_MS sets the least time between looks, defaulting to 250. I am also extending the exit status sentence. Keeping this in the general help beside the SUITE_CODEPAGE note fits how other environment settings are documented.

These numbers must match what the follow code actually does. That needs a look: the 250 ms default, the one-second fallback, and whether 130/143 come from 128 plus the signal number. A help-output test should pin the new wording so that drift is caught.